When loading finishes, the game still hands over to a temporary placeholder screen instead of the real main menu. Several loading steps stay empty, so the options screen and the high-score screen have no resources loaded. The tests also reach the quest map by pressing Enter on that placeholder. The wanted outcome is that start-up ends on the real main menu and that its pictures, the options dialog and the high-score menu are all loaded during the loading screen. The progress bar should keep its current pacing. A start-up reset should clear all of this new state, so that repeated runs in one process start clean.

RegisterGameLoaders fills a fixed sequence of numbered steps. Step 2 calls LoadSparkleImages, commented as the main menu's sparkles that every screen shares. Steps 7, 8, 10 and 11 register nullptr. The comment at the top explains why those are kept: an empty step still advances the progress bar until a screen arrives to fill it. ResetStartUp clears GUI resources, the pointer, high scores and the sound layers. When loading ends, MakeFirstScene still points at the temporary first scene.

The real main menu, the options dialog and the high-score menu now exist, so their loads should go into the slots that were reserved for them. I am not appending new steps. The start-up test checks the loading progress at fixed values (15 partway, 29 at hand-over), and I want the bar to keep its pacing. Filling existing slots keeps the step count the same. So step 2 becomes MainScene::Load, step 7 takes LoadOptionsImages, and step 11 takes HighScoreMenu::Load. Steps 8 and 10 stay empty.

Step 2 is the subtle one. The sparkles are shared by every screen, and later steps may depend on them, so they cannot move. The main scene's loader has to load the sparkles itself, still in step 2, rather than pushing them to a later step. I will say this in the comment so nobody moves the main scene's loading further down. I will also note on step 9 that it covers the quest map's locations and pictures, because that step now sits between the filled slots.

Each new module keeps static state: images, and probably particles for the jungle dust the menu shows. The test harness restarts the game in one process, and ResetStartUp is where start-up state gets cleared. So I add ResetHighScoreMenu, ResetMainScene, ResetJungleDust and ResetOptions there. I put them after ResetHighScores and before the sound resets, alongside the other game-level state. If I left them out, a second run would keep stale image references from the first.

Beyond this file, the loading scene's MakeFirstScene has to point at the main scene's factory instead of the temporary one. Every test that waits for the temporary scene on top should wait for MainScene instead. The quest-map flow test used to press key 13 on the placeholder to get to the map. The main menu probably does not react to a bare Enter that way, so the test should push the quest map directly. The resources test rendered the placeholder with `New` and `Render`, and it counted pixels that differed from the placeholder's background colour. MainScene needs Init before Render. Its pictures cover the whole screen, so the check becomes "not black" instead.

The tests should pin down four things. Start-up lands on MainScene with the loading progress at 29, the same as before. The pieces and layouts are still loaded once the menu is on top. A freshly initialised main menu draws more than 500 lit pixels in the centre region. The quest map can still be reached for a new profile. Running these tests one after another in one process also checks the new reset calls, since any leftover state would show up in a later test.